An album stored as one file with chapters can only be converted whole today. Users want to split such a file into separate tracks in one pass, each with its own part of the audio and its own tags. If any track cannot be planned, nothing should be written, so no album ends up half converted.

Right now a TPlannedOutput holds only a Path and a shared TOutputOptions. Every output of a task therefore gets only its options, and nothing in it can describe a single track's window of the input or that track's tags. I am adding IsTrack and a TTrackPart to the planned output, so that opening the run can set the cut and the tags for each output while all of them share one decode. I keep this per output and do not fold it into TOutputOptions. Those records are shared between tasks that have equal options, and per-track cuts would break that sharing.

A track can be rejected at the time it is added. This happens when there are too many for the task or when the cut has no length. The caller may still go on and run the task anyway, which would leave a partial album. So I give TConversionTask a PlanError string that keeps only the first failure, and the run throws it before it opens anything. Tests should check that a bad track stops every output from being written, that the first error is kept, and that the expected duration is capped by the last track's end.